The pairing-page test that checks links get paired whether address and PAN arrive together or on leave can pass too early. It only checks that the channel list's third row is checked, not that the list has reached its expected four entries. It should wait for both.

After the link requests, the test waits until `row("channelList", 2)->isChecked()` and then saves the "pairing-links-paired" screenshot. That condition alone does not show the channel list has settled. Rows can probably still be arriving or being rebuilt when the checked state first becomes true. The screenshot and the following "Network may changed" answer would then race the UI. Both links are in the headset's map by this point, and the first one is already on the dongle's PAN, so it has been heard and checked.

I am keeping the existing `waitUntil` and making its condition a conjunction: `list("channelList")->count() == 4` and row 2 checked. A separate wait on the count beforehand would still leave a window where the count is right but the row is not checked yet. A short comment records why four rows and the checked row are expected. No other code needs to change. The test should pin down the final row count as well as the checked row.